Validating a channel's frequencies does more work than it needs to. Every fault test re-parses the RX and TX frequency text from scratch. The band check only accepts text, so the import path has to format a frequency as text just to parse it back. Parsing also builds a temporary string per call. The checks should give the same results with less repeated work, since they run often on every channel.

Right now `frequency_value` skips leading blanks, then copies each digit and at most one point into a temporary `std::string`. It returns 0.0 if that copy holds no digit, and otherwise hands the copy to `from_chars`. The copy isn't needed, because the accepted characters are one contiguous run of the input. I can track the start and end indices of that run, note whether any digit appeared, and call `from_chars` directly on the view. This keeps the same rule: stop at a second point or at any other character, and a bare point or blank text gives 0.0. `frequency_out_of_range` parses and then checks the band. I'll split the band test into `megahertz_out_of_range(double, int)` and have the text version delegate to it, keeping 0.0 as "no frequency, no fault".

Callers then change. The channel checker can parse the RX and TX texts once per `first_problem` and pass the values into `has_fault`. The exchange `in_band` can use a megahertz value instead of `steps_text`. I still need to confirm that `steps_megahertz` exists and matches what the text round-trip produced. Tests should pin down leading blanks, a trailing second point, a lone ".", empty text, and the bounds 138, 175, 402 and 512 as inclusive.